When an upload's bytes actually meet a full disk (ENOSPC or a quota), the server answers with an internal error carrying the system's text. The room check refuses the same situation with the usual "磁碟可用空間不足，尚缺 N MiB" message. A write that fails for room should be refused in that same way, with an honest shortfall, so clients see one consistent and actionable reply.

Today the budget only judges room before a take: `take` reads the disk, subtracts the margin and what every live budget has not yet written, and records `short_by_` when the take does not fit. Once the bytes have been written, nothing maps a write, fsync or close that fails with ENOSPC or EDQUOT back to a refusal for room. The upload paths fall through to Internal. I want a single predicate, `is_disk_full`, that callers test on the errno. I also want a way to ask the budget "how short would `size` be right now" without taking anything. So I'll split the computation out of `take` into a private `missing`, called under the lock, and have `take` and a new public `short_for` both use it.

The shortfall must not count the failing write twice. The caller should drop its partial temp file (truncate or unlink) and give back what it held before asking `short_for`. Otherwise its own unwritten bytes inflate the figure.

Separately, a database grown by a checkpoint should be counted by growth only. A watch that records its base allocation at the moment it is taken and counts only the blocks past it handles that.

Tests should pin three things. An ENOSPC on write yields the no-room text with a positive shortfall. `short_for` returns 0 when the size fits and takes nothing. A growth watch ignores the file's existing blocks.